The ESC/POS printer and scale wrappers have a Portuguese public API (Ativar, setPorta, setModelo, LerStatusImpressora, AbrirGaveta and so on). Their internals, the preview tool and the test simulators use the same Portuguese naming. This makes the device layer hard to read next to the rest of the platform code. The API, internals and headers should be renamed into consistent English without changing behaviour. Every caller, including the receipt-printer setup in the data module, needs to keep working exactly as it does today.

In CarregarACBR, the data module deactivates the receipt printer and points its port at "RAW:" plus the till's printer name. It turns on paper cutting and tag translation, sets the model from pdvimpressoramodelo, sets 5 lines between receipts and the QR settings, and optionally overrides the fallback file from the ini. It throws if the port is empty. It then tries to activate the printer, and on failure it switches the port to "file:" plus the absolute path of the fallback file, clears satInicializado and activates again. Since the PosPrinter class and the scale now expose English names (activate, deactivate, setPort, setCutPaper, setTranslateTags, setModel, escpos::modelFromNumber, setLinesBetweenReceipts, setFallbackFile, fallbackFile, port), this call site has to follow. The sequence and values stay the same.

I'm keeping it a straight rename rather than adding Portuguese compatibility aliases. Aliases would leave two vocabularies in the headers, and all callers are inside the project: Principal, Till, the selling test and the print-preview tool. User-facing strings such as "Porta da impressora TEF não definida", the ini keys and the database field names stay as they are, because they are data rather than API. Existing tests should be enough to pin the behaviour down: the selling test with the scale simulator, plus whatever covers printing and the fallback to a file when activation fails. They only need their identifiers updated, and they should pass unchanged otherwise.